Reading a text file through TextLines loads the whole file and splits it in one go, so an oversized or junk file is pulled entirely into memory. Files should be read line by line, with reading stopping at an absurdly long line, and the shipped-data tests must keep working.

The colour-file test opens a TextLines object, asserts that the open succeeded, and then takes every line at once through lines(). TextLines is becoming a streaming reader that hands out one line per next() call and gives up on an overlong line, so lines() probably goes away; I still need to check that. I could write the next() loop inline here, but the test support header is getting a shared helper that collects every line the same way. Using it keeps one definition of "read the whole file" across the tests. I still need to check how this file reaches that helper, probably through a using declaration. With the direct use gone, the TextLines include can be dropped.

One edge changes. The helper returns an empty list when the file does not open, rather than failing an ASSERT. That is fine here, because the existing ASSERT_EQ on five lines still fails and names the file. A line over the length cap likewise stops the reading, gives too few lines and is caught. The test keeps pinning exactly five lines per .RKL file, a non-empty first line, and the byte and offset lines after it.